The grid and the form fields each turn typed text into a column value with their own copy of the same rules: number parsing, rejecting fractions in integer columns, storage range limits, and date parsing. The two copies already differ in small ways and will drift further. Both also classify columns straight from the client library's raw type codes. I want one shared rule for reading typed input, so that a value refused in a form is refused in the grid with the same message, and so that display code no longer needs the raw type codes.

Today the grid model keeps a private `kindOf` that maps `sqlType` codes from `ibase.h` onto a local enum of Text, Integer, Scaled, Float, Date, DateTime, Time and Other. `valueFromInput` switches on that enum. For exact numbers it calls `parseNumber`, refuses a fraction in an integer column, rescales with `parseDecimal` and checks the result against `storageLimit`. For floats it calls `parseDouble`, and for dates `parseDateTime`. Any other kind goes through as plain text. The form's `DBFieldLink::valueFromText` repeats almost all of this, with its own `storageLimit` and `hasFraction` and nearly the same Portuguese messages. Alignment, width and time display in the model also go through `kindOf`. Each reader therefore carries its own copy of the input rules, and the duplication is the real problem.

I'm moving the typed-text conversion into one shared routine that both the grid and the form call. It throws `ConvertError` with the same messages, built from a label the caller passes in. Columns now carry a classified kind, so the model can drop `ibase.h`. `isNumber` becomes "exact number or Double". A small `isDate` covers Date and Timestamp. `widthInChars` keeps its 10, 19 and 8 widths, keyed on Date, Timestamp and Time. The shared `storageLimit` decides on `c.length` of 2 or 4 instead of the type code. That should match for exact numbers, because their length is the storage size, but it is worth confirming the column metadata fills `length` that way for SMALLINT and INTEGER.

In the grid I wrap the call in a try/catch. The caught `Error`'s message goes to `refuse` and the function returns `std::nullopt`, so callers see the same contract as before. The label stays the display title, or the field name when there is no title, as it is now. The alternative was to keep the model's switch and call helpers only for the pieces. But the two files already differ in detail, and only one conversion function keeps them from drifting again.

Text is the one place where I deliberately don't route the grid through the shared routine. In the form path it turns an emptied field into null and checks the encoding and length against the label. The grid has always handed text to the dataset as typed, empty string included, and the dataset's own checks name the column. I keep that and add a comment saying so, so that grid behaviour for text does not change in this step.

For the remaining edge cases, blank or whitespace-only input in a non-text column still becomes null. Time columns are neither numbers nor dates, so they still pass through as text. So do Boolean and anything else unclassified, leaving the dataset to convert or refuse. QDateTime and QDate inputs handed over as typed values are still accepted directly before any text parsing happens. On the form side, `exit` needs to tell input errors apart from other failures. An unrelated write error should be reported and keep focus, without taking the "back to the field" path meant for bad input. That part probably needs a closer look together with the shared routine's error types.

Tests should pin down the following in the grid. A fraction typed into an integer column is refused with the "Digite um número inteiro" message. A value beyond a SMALLINT's or INTEGER's range is refused as out of range, while the same value fits a BIGINT. A scaled NUMERIC returns a `Decimal` at the column's scale. Bad numbers and bad dates get their hint messages. A blank number becomes null, and text comes back unchanged. The form field should produce identical messages for the same inputs.